The command-line `print` command can only render a report template to PDF, and `--pdf` is mandatory. The preview window is gaining picture, web page and text exports, so scripts and batch jobs should be able to produce the same outputs from a bill or a JSON data file without opening the UI. Users want `--png DIR` (one picture per page), `--html OUT` and `--txt OUT` next to `--pdf`. Any one or several of these should be allowed in a single run. The usage message and the command's help line should describe the new choices.

Today `runPrint` reads `--template`, `--pdf`, `--data`, `--bill` and the date options. It refuses to run unless both a template and `--pdf` are given. Once the report is prepared it calls `exportPdf(pdf, QFileInfo(path).baseName())`, prints the warnings, and ends with "<pdf>: N pages". PDF is the only thing it can make. The preview is getting PNG, HTML and text export through shared functions in `printing/PageExports.h` (`rpt::exportPng`, `rpt::exportHtml`, `rpt::exportText`), so the CLI can call the same code rather than build its own renderers.

I'll read `--png`, `--html` and `--txt` beside `--pdf`. The check becomes: a template plus at least one output. `--pdf` turns into an optional flag like the others, in the usage text and in the `CliCommand` help string. Each requested output runs in turn, in a fixed order: PDF, PNG, HTML, text. The first failure writes its error to stderr and returns 1. A small lambda holds the error-and-return so the same lines don't appear four times. Some files may already be written when a later export fails. That is acceptable, because the exit code still reports the failure.

The title changes from `baseName()` to `completeBaseName()`. Template names can contain dots, and `baseName` would cut at the first one. The title now also names the PNG files, so a truncated name would show up in them. For PNG, `--png` is a directory. `rpt::exportPng(engine, dir, title)` returns a `Result<QStringList>` of the files it wrote, named like 销售出货-1.png. I print each path on its own line so scripts can pick them up. A failed `Result` carries only an error string, so I wrap it as `Status::failure(files.error())` to pass it to the lambda. This matches how the preview calls it with a folder and a base name. Whether `exportPng` creates a missing directory is something to check in PageExports. HTML takes the title for the page heading. Text needs no title.

I'll bind the engine once as `const rpt::ReportEngine &engine` and not keep calling `report.value()`. I'll also read `pageCount()` once. The PDF, HTML and text lines then keep the existing "path: N pages" form. The summary line for PDF moves up to straight after its export. Warnings still print after all outputs are done.

I also need to check that `exportPdf` and `warnings()` are const on `ReportEngine`, since the reference is const. The existing call worked through a non-const value, so const-ness hasn't been tested yet. The first comment block at the top of the file should list the new outputs and show an example with `--png pages/ --html out.html --txt out.txt`.

Tests should cover several things. Running with only `--png` must work and return 0 without `--pdf`. Running with no output at all must still return 2 with the usage text. A run with all four outputs should produce every file, and the PNG count should match the page count. The PNG names should follow the template name, including one that has a dot in it. The stdout lines need checking too. A failure such as an unwritable path should return 1 with the error on stderr.